Two tests in the live-update suite overlap. The status-line check builds its own tracker window and types made-up texts ("Verbunden", "DAX geladen") straight into the download form's panels. Meanwhile the import test right next to it already fills those panels with real import messages. The status-line check should run on the texts the importer actually writes, so it shows the label copies what a failed import reports. It must still show that each window keeps reading its own form once a second tracker's form becomes the current one.

Right now StatusLineMirrorsTheWindowsOwnDownloadForm creates a window and writes "Verbunden" and "DAX geladen" into panels 0 and 1 of the window's own THttpGetForm. It fires Timer2's timeout and expects Label65 to read "Verbunden DAX geladen" with Timer2 still active. It then creates a second window and writes "Anderes" into panel 0 of whatever HttpGetForm() returns. It calls Timer2Timer on both windows and expects the first to keep its text and the second to show "Anderes ". That trailing space tells me the label is panel 0, a space, then panel 1, and the second form's panel 1 is empty. The test is correct, but the panel texts are invented, so it only proves the label copies strings someone typed in.

AnInstrumentsNextImportWaitsUntilItsLastOneHasEnded already reaches a state with real panel texts. It stubs m_startProgram, ticks twice, and sees two programs started with panel 0 at "DAX: Import läuft". The warrant's run then finishes with exit code 1. After the next tick the warrant alone is restarted, panel 0 reads "DAX Call 20000: Import fehlgeschlagen", and panel 1 carries the program's message, "Lorquin /W 17: Die Quelle antwortet nicht.". That is exactly what a status line should mirror, so I fold the status-line checks into this test at that point and drop the standalone one. The merged test gets a name that says it covers both.

At that point I fire Timer2's timeout and expect Label65 to equal the two failure panels joined by one space. I also check that Timer2 is still active. Then I create the second window, write "Anderes" into the current form, call Timer2Timer on both, and expect the first label unchanged and the second to read "Anderes ". Using texts the importer produced means that if the importer ever writes its failure elsewhere, this check will notice. The hand-set version never could.

The existing tail of the test has to survive the second window. After the status checks, SpeedButton3Click switches the warrant's import off and a tick should put "DAX: Import läuft" back into panel 0 of the first window's form. That form must still be the one found by findChild on the first window, not whatever HttpGetForm() returns after the second window exists. So I look the form up once, after the first two ticks, keep it as a const pointer, and use it for every panel assertion. That also removes the repeated findChild calls. Creating the second window probably does not start any program through m_startProgram, since only tick drives that. Either way, nothing after that point checks m_started's size, so an extra start would not break the later assertions.

I am fairly sure the second window's form has an empty panel 1, which "Anderes " relies on, because the old test made the same assumption about a fresh window. It still deserves a look if form setup ever changes.

The tracker window tests get the same treatment. TheFramesNamesAreAppliedWithoutTouchingTheTitle moves into the picking test, after the warrant and underlying have been chosen. There the title can be pinned as the literal "Option  DAX Call 20000  Bayer" instead of whatever caption a fresh window happens to have. The stray comment "A state that leaves everything out changes nothing." no longer belongs to any test and goes with it. The tests should pin down that Label65 equals the two real panels joined by a space, that each window reads only its own form, and that switching the warrant off restores the running message.